The MPEG-2 decoder is held to one thread because slice threads conceal damaged pictures differently from run to run. That makes clean streams slower than they need to be. Clean streams should decode on slice threads, and damaged ones should still come out exactly as a one-thread decode conceals them, the same in every run. A test needs to prove this against ffmpeg.

The test helper runs ffmpeg with a fixed command: no input options, just `-nostdin -v error -i FILE -f framemd5 -pix_fmt yuv420p`. The new test damages every seventh picture of a few MPEG-2 streams. It then checks that each run gives ffmpeg's one-thread pictures in order, and that anything in between is a placeholder marked corrupt. For that reference to mean anything, ffmpeg has to decode the way the engine's fallback does: one thread and the simple IDCT. Otherwise slice threads or a different IDCT could make the MD5s disagree for reasons that have nothing to do with the engine.

So I give FfmpegFrameMd5s an inputOptions string that goes before `-i`, and default it to empty so current callers keep the same command. I choose a free-form string over dedicated thread and IDCT parameters because it is simpler and keeps the helper general. The string is pasted into a shell command without quoting, but only test code passes trusted literals to it. The test should pass "-threads 1 -idct simple" and require a non-empty reference.